Executing a DML statement on a table that has triggers redoes the same setup work every time. Each execution fetches the table's triggers from the PL/SQL engine, filters them, and rebuilds the SQL used to read the affected rows, write them one at a time and read them back. A prepared INSERT or UPDATE run in a loop pays this cost on every call. That setup should be done once per statement and reused until DDL changes the schema. Triggers created, dropped or altered in between must still take effect on the next execution.

Today `runSql` calls `triggersFor(tr)` on every INSERT, UPDATE, DELETE or MERGE that has a target. That asks `engine->triggersOn` for the table's triggers and keeps the enabled ones that fire for this event and these set columns. If any fire, `runTriggered` builds its SQL from scratch: the row select, the per-row INSERT, UPDATE or DELETE keyed by rowid (with RETURNING appended), and the read-back SELECT. It also resolves insert or set column names to indexes. Only the column list is cached, in `tableColumns_`, keyed by storage name and DDL generation. Everything else is rebuilt per execution, even though it depends only on the translated statement and the schema.

All of that is fixed for a given `Cached` entry until `server_->ddlGeneration` moves. The trigger set depends on the statement's own `setColumns`, and the SQL depends on `rowSource`, `setValues`, `insertColumns` and `returningSql`. So I want the cache to live per statement, not per table. I'll add a `TriggerPlan` held by shared_ptr on `Cached` together with the generation it was built at. `triggerPlan(c)` returns the cached plan when the generation matches. Otherwise it rebuilds the plan, or returns null when no trigger fires, and that null result is cached too. A cache per table would still leave the SQL text to be rebuilt each time. With the columns inside the plan, the `tableColumns_` map and its method can go. The plan also precomputes whether any before-row or after-row triggers exist, so the row loop can skip work it doesn't need.

The unsupported form, UPDATE SET (columns) = (subquery), moves into plan building. It must not leave a cached "no plan" behind. Before throwing, I'll set the generation to all ones so the next execution tries again and raises the error again, instead of silently running without triggers.

`runTriggered` executes trigger bodies, and they may run statements of their own, possibly the same SQL text. I'll mark the statement's cache entry busy by acquiring its slot 0 for the whole run. I'll also hold a local copy of the plan's shared_ptr. If a trigger's nested work causes `triggerPlan` to run again on this entry after DDL, `c.triggers` is reset, and without that copy the plan reference would dangle. The savepoint statements will go through `ownStatement`, so they are prepared once as well. I'll simplify the bind helper to bind whenever the statement has binds. Whether `bindAll` copes with a statement that has no parameters, such as an INSERT row source without placeholders, still needs a look.

Trigger DDL now has to bump the DDL generation, or cached plans go stale. The engine interface drops `isTriggerDdl` and `triggerDdl`, and `execute` no longer special-cases them. Instead `handles` covers CREATE, DROP and ALTER TRIGGER, and the engine's `execute` has to route them to its now non-virtual `triggerDdl`. I still need to confirm that this path advances `ddlGeneration`. Separately, a trigger fired from inside running PL/SQL should take the outer `Exec`'s stack limit rather than recompute it.

Tests should pin down several things. Repeated executions of one prepared DML statement keep firing the same triggers with correct :NEW and :OLD values. A trigger created, disabled or dropped between two executions of the same statement text is honoured on the second run. Column changes from ALTER TABLE are picked up. The SET (columns) = (subquery) error appears on every attempt. A trigger whose body re-executes its firing statement's text still works, as do WHEN clauses, RETURNING and ORA-947/913 on INSERT value-count mismatches.